Quorvane exercise files can be turned into bytes, but there is no way to save one to disk that the program trusts. A failed or interrupted save could leave a half-written file. Saving should write the whole file or nothing, like the other exercise writers.

Today the Quorvane file code offers quorvaneFileBytes, which builds the JSON text with a trailing newline, and parseQuorvaneFile for reading. Nothing here puts those bytes on disk, so any caller would do its own file handling and could skip the all-or-nothing guarantee that text::writeFileBytes gives. Other writers in the write-failure tests, such as pages, already route through writeFileBytes. I'll add a small writeQuorvaneFile(path, exercise, error) that passes quorvaneFileBytes straight to text::writeFileBytes. I won't write a second atomic writer, because the temp-file and replace logic should stay in one place. I'll also declare it in the header, with a note that the write is whole or not at all.

The write-failure test should list the Quorvane writer next to the others and check it at every write step, both when creating a file and when replacing one. On failure the target must stay untouched and no temporary files may be left behind. That test needs a path ending in ".quorvane" rather than ".QVB". Whether the other save paths start using the new writer still needs a look.